The scripted test server can only answer what the client sends. That means tests cannot make it speak first, as an IMAP server in IDLE does when mail arrives, and cannot make it vanish mid-session. Tests of the mail watchers need both so they can check notification and reconnect behaviour.

Today ScriptedPop3Server runs each session from its script. The test thread can only read state back through SessionCount and Received. The watcher tests need two more things. One is to inject unsolicited bytes, such as an EXISTS line during IDLE. The other is to cut a connection abruptly so the watcher's retry path runs. Both must be driven from the test thread, outside the script. I'll add Push and Drop, keyed by session index the same way Received is.

Under Lock, Push looks up the session's Socket, provided the index is in range and the session has not Ended. It then releases the lock before calling send, so a blocking send cannot stall the session thread, which probably takes the same mutex. Drop calls shutdown with SD_BOTH while still holding the lock. Shutdown doesn't block, and holding the lock keeps the socket from being closed underneath it. An out-of-range or ended session makes either call a silent no-op. Tests should cover an IDLE push that triggers one check, and a dropped session that leads to a reconnect.